When the gain self-calibration or the offset self-calibration fails, the error log records the procedure as a generic "CmdGain_Click(Form1)". From the log you cannot tell which of the two buttons was pressed. Each button's failure should be logged under its own procedure name, so anyone reading the log can tell which calibration went wrong.

Both buttons, CmdGainE_Click and CmdGainD_Click, go through Form1::selfCalibrate with a different kind value. That function wraps its work in trap with one fixed label, "CmdGain_Click(Form1)", so the error log cannot tell the two apart. The kind argument already carries the distinction. I can choose the label from it, CmdGainE_Click when kind is 0 and CmdGainD_Click otherwise. That keeps the shared helper instead of splitting it or passing a label string down from each caller. It assumes the two callers pass kind 0 and a non-zero kind respectively, which I should confirm at the call sites.

The test should check the real log file named by ERROR_LOG_FILE. The file may already hold earlier entries and may not exist yet, so I count occurrences of each quoted tag before and after, treating an unreadable file as zero. To force a failure I set the engine's CmdTop to STACK_TOP_MAX, so the stack is full. Then I click each button once and expect exactly one new entry per button name. This assumes the message box is answered automatically in the test setup and that a full stack makes the procedure throw; both need a check.